For models whose concatenated programs are under 16 MB, the benchmark alternates maps and copies only a handful of times. On a busy machine that few turns often misses the best time of either, so the reported map-versus-copy figures are noisy. More turns are needed for small models.

In `measure`, maps and copies take turns so that both see the same machine load. Each turn takes `best_ms(3, ...)` of a `model.map` call and of `copy_into_new_buffer(program)`. The number of turns is 2 when `program.size()` exceeds 16 MB and otherwise `kRuns`, which is 5. That constant is also the general run count used elsewhere for `best_ms`, so the turn count for small models is tied to an unrelated setting. Five turns give too few chances to catch both operations at their minimum under load, and the ratio between them wobbles as a result.

I'll add a dedicated constant of 20 for the small-model case, with a comment on why, and leave `kRuns` alone so other measurements keep their current cost. The large-model branch stays at 2 because those copies are expensive. The cost is a longer runtime for small models, roughly four times as many map and copy pairs, which seems acceptable. There is nothing functional to test beyond checking that the figures for a small model come out steadier across runs.